When the random-interaction test accepts a modal dialog, it closes the dialog directly with an accepted result. It skips whatever checks the dialog runs when the user clicks OK. So dialogs that would refuse invalid input get "accepted" anyway. The test should accept dialogs the way a real OK click does.

Right now, when RandomInput finds a visible dialog, it picks Accepted or Rejected at random, logs the choice and calls d.done(result). For Accepted, that result goes straight through done and bypasses the dialog's accept(). Any dialog that overrides accept() to validate its fields never gets a say. The fuzzer can then push the app into states a user could never reach, and the failures it reports aren't real.

I'll route the Accepted case through d.accept(), the same way the OK button does. If the dialog is still visible afterwards, it refused the input. I'll log that it refused OK and switch result to Rejected, so the caller sees what actually happened. In either case, if the dialog is still open I'll close it with done(result) so the test never hangs on a modal. I'm not using a plain done(Accepted) followed by validation because that is exactly the bypass causing the problem. Rejection stays a direct done call as before. A test should confirm that a validating dialog with bad fields ends as Rejected and logs the refusal.